The editor lacks working stand-off annotation support. We need an annotation list, ways to load and save annotations, and ways to link tokens to them, wired into the editor form. Also, when no rules file exists, the default empty rules file should be written to disk instead of only living in the pane.

At construction the editor builds and connects its control groups: dictionary workbench, snippets, XSLT and side panes. The annotation UI now lives in its own part, EditorAnnotControls, which TfrEditor inherits. The old BuildAnnotationsPage goes away, and the Ling. funcs. page takes an annotation group through BuildLingFuncsAnnotationGroup. So the constructor has to call BuildAnnotationControls alongside the other builders and ConnectAnnotationControls alongside the other connectors. I put the connector last, after ConnectSidePanes, so every pane it might touch already exists and is wired.

In InitTextForm, when edRulesPath names no existing file, the path is reset to data/rules/rules_001.xml and smRules gets an empty rules root. Nothing ever writes that file, so annotation code that reads rules from disk would probably find nothing. I save it with X_SaveDoc, but only if that default file is also missing, so an existing default file is never overwritten. A test should check both cases: the file appears when it is absent, and an existing file is left untouched.